The launcher window tests build their fake game install with a private helper that writes two placeholder archives, "Vantor/INI.big" and "Vantor Duskline/inidl.big", under a root folder. Other launcher tests probably need the same fake layout, and a private copy here can drift from the layout the launcher actually expects. Any change to what counts as a valid game folder then means hunting down every copy. I want these window tests to build their game folder from one shared definition, so every test agrees on what a valid install looks like and only one place has to change.

Today the window test file defines its own `makeGameFolder(root)`. It calls `writeFile` twice, once for "/Vantor/INI.big" with the contents "base" and once for "/Vantor Duskline/inidl.big" with "expansion", and returns true only if both writes succeed. Five tests call it and wrap the bool in `QVERIFY`: `launchErrorAlertClearsTheMessage`, `localTabPathStates`, `locateUsesTheFolderPicker`, `launchButtonLaunchesAndQuits` and `failedLaunchShowsTheAlertAndLaunchAgain`. The layout is written out in full in this file, so it is probably repeated wherever else a valid folder is needed.

I am moving to a single shared `makeGameFolder` that the other launcher tests can also use, and removing the local definition. The shared version does not return a bool. It returns something that is empty when creation fails and non-empty when it succeeds, such as the created path or the list of files written. That value is more useful to callers than a plain flag. Once the local copy is gone, the shared function is the one these tests call. A simpler option would keep a thin bool wrapper here, but that brings back the duplication I am trying to remove. So every call site becomes `QVERIFY(!makeGameFolder(...).isEmpty())`.

The risk lies in what counts as failure. If the shared helper ever returned a non-empty value after a partial write, these checks would pass with a broken folder. I need to confirm that it reports empty whenever either archive fails to write, just as the `&&` did here. The file names and the "base" and "expansion" contents should stay identical to what this file wrote, so that path validation in `localTabPathStates` and the launch tests sees the same layout. I also need to make sure the shared helper is actually included and linked into this test target. The build system and the header that declares it still need a look. `colorOf` and the other local helpers stay where they are.

No new behaviour is being tested. What the tests should still establish is that a folder built by the shared helper is accepted as valid in `localTabPathStates`, is picked up through `FixedFolderPicker` in `locateUsesTheFolderPicker`, and lets the launch tests reach the engine starter. If the shared layout diverged, the valid-path state checks would be the first to fail.